Every place that reads a time from the host's input or from a planned segment has to say the key twice: once to read the value and once more when normalising it through HostMomentText. The two copies can drift apart, and then the error names the wrong field. Each moment read should name its key only once.

Right now PlanChargeDetail reads three moments ("开始时间", "结束时间", "现在时间") with the same pattern. It reads the text with ReadInput and passes it to HostMomentText together with the key repeated as a literal. Per segment, it repeats the pattern with PlannedField. The same shape appears in the cut, move, extend, open, transfer and preview providers. Because the key is copied by hand, a slip in one copy would read one field but report another in the failure message. I want a single helper beside ReadInput, ReadMomentInput, and a matching PlannedMoment beside PlannedField. Each helper takes the key once and forwards it both to the reader and to HostMomentText. I am keeping the behaviour exactly as it is: "24:00:00" rolls over to the next day, empty input stays empty, and text that is not a dated moment fails and names the key.

This also means the include of platform/moment.h can move into the input-reading source. That lets files that no longer call HostMomentText directly drop it. Files that still call it, such as the plan file, need to be checked.

A test should confirm two things. First, a malformed "开始时间" fails with that key's name, both from the condition and from a planned segment. Second, the normalised output matches the output of the old call sequence.